The file-manager helpers report results as bare integers with clashing conventions: 0 means success for some, failure for others, and -1 or 2 carry other meanings. Callers such as the command rules compare against magic numbers that are easy to misread. Results should say what they mean, with no change in behaviour.

Today folderHasBoxFolders enables its command when the folder name is set and CFileMng::FolderHasMessages(...) != 0. In that function's convention, 1 means some box folder holds a message, 2 means box folders exist but none holds one, and 0 means there are no box folders. So the rule is really "any box folder exists". userMadeBoxFolderPresent checks GetMake(b) == 1, which stands for a box folder the user made with the creation command. Neither number says this at the call site.

I am moving CFileMng to scoped enums and small outcome structs rather than named int constants. That way the compiler flags every stale comparison, including other callers of FolderHasMessages and GetMake, which still need a look. GetMake probably returns the new Make enum. The key edge case is keeping the "box folders but no messages" case enabled, so the check compares against the no-box-folders value and not against the has-messages value. A test should pin that case, along with a MAKE of "1" counting as user-made, while "2" and other values do not.